The application's messages are in Brazilian Portuguese, but the standard buttons on its message boxes still read "Yes" and "No" instead of "Sim" and "Não". Users see a confirmation like "Excluir registro?" with English buttons, which looks broken. The program should load Qt's own pt_BR translations at startup, so that all standard dialog buttons appear in Portuguese.

Today nothing loads Qt's own translation catalog, so QMessageBox falls back to its built-in English button labels. MessageBoxDialogs asks its questions in Portuguese, but the standard buttons come from qtbase, and those labels need the qtbase_pt_BR.qm file installed as a QTranslator on the application. I don't want to hardcode button texts in each dialog: that would only cover the boxes I remember and miss every other standard widget. Installing the translator once covers all of them. I'll put the loading in a small function in a new window/Translations unit that takes the QCoreApplication and returns whether it found the catalog. The startup code calls it, and a test can call it too. It probably should look in QLibraryInfo's translations path. A missing file must not stop the program, but the caller needs to know it is missing.

The test calls the installer and checks its result, with a clear message if qtbase_pt_BR.qm is absent. It then opens a real question box through MessageBoxDialogs and, from a zero-delay timer, collects the button texts with the '&' mnemonics stripped and clicks No. It checks that the question returns false and that the sorted labels are exactly "Não" and "Sim". The startup code elsewhere still needs the same call.